The resource loader takes a language argument that it never uses: the lookup returns the one resource there is for a type and id, whatever its language. Callers still pass a fixed language, which suggests a filter that does not exist. The interface should state what really happens.

Today platformLoadResource takes type, id and a uint16_t language. The Windows implementation throws the language away with a void cast, and its comment says the resource script gives the language and FindResourceW takes the one there is. The embedded-files loader still keeps an EmbeddedLanguage constant of 1041 only to pass it in. So the parameter is a promise the code does not keep. A reader could think a wrong language would make the load fail, or that some other platform honours it. I prefer dropping the parameter over making it work with FindResourceExW. One resource per id is what the build carries, and filtering by language would add a new way to fail without any caller that needs it.

I will drop the argument from the declaration and the Windows implementation. The header comment will say the lookup matches type and id in any language, as FindResourceW does. It will also keep the failure contract: a null *data, and *size as the system reports it (0). The call in loadEmbeddedFiles gets updated, and the now-unused constant goes. Other platform implementations or fakes of this function probably need the same signature change, so I still need to search for them. A test should check that an embedded RCBALL resource loads by id alone, and that a missing id gives null data and size 0.